The udev-backed device system builds the same device-from-syspath lookup by hand in about ten places: USB enumeration, node location, child and sibling walks, hidraw discovery, and opening a HID interface. Every copy repeats the same conversion and wrapping, so a fix to one copy can easily miss the others. The HID interface size query also repeats the list query's checks on its own, so the two can drift and report different results for the same device. I want one shared lookup path, and I want the size and list queries to always agree on both status and contents.

Today each member of UdevDeviceSystem that needs a udev_device makes its own. It calls udev_device_new_from_syspath with m_udev.get() and the syspath converted by toLocal8Bit().constData(), then wraps the result in a UdevHandle<udev_device>. This happens in usbDevices, locateNode, children, nextSibling, hidrawNodes (for the parent and for each enumerated hidraw child), hidInterfaceListSize, hidInterfaceList and openHidInterface. Each copy spans two lines and is the same every time. The only differences are which string is passed and what the caller does when the handle is null.

I'll add a private const member, deviceAt(const QString &syspath), that returns the wrapped handle, and declare it in the header beside children and hidrawNodes. I'm not adding an overload that takes a raw char pointer, and I'm not adding a variant that folds in the null check. Callers treat a null result differently: they skip the entry, return std::nullopt, return InvalidDevNode or NoSuchDevNode, or return nullptr. So the helper only builds the handle and leaves the decision to the caller. It has to be const because children and openHidInterface-style callers are const or sit behind const paths. That works because it only reads m_udev.

deviceAt does not check m_udev itself. Most callers already guard with "if (!m_udev)" before using it: children, nextSibling, and hidInterfaceList. hidrawNodes has no guard of its own. It is reached through hidInterfaceList, which checks first, and probably also from discovery code that runs only when udev exists. I still need to confirm that usbDevices, locateNode and openHidInterface return early on a null m_udev, as they appear to. Whether udev_device_new_from_syspath tolerates a null context is up to the library, so I won't rely on that. I am keeping behaviour identical here and not adding a new guard.

The more meaningful change is in hidInterfaceListSize. Right now it repeats the m_udev check, which returns Failure, and the device check, which returns NoSuchDevNode. Then it calls hidrawNodes itself and totals the lengths. hidInterfaceList makes the same two checks and stores hidrawNodes(deviceId). The pair behaves like a buffer-size query followed by a fetch, so they must never disagree. I'll have the size function call hidInterfaceList into a local QStringList, pass any non-Success result straight through, and sum over the returned nodes. The total starts at 1 and adds each node's size plus 1. That keeps the existing formula, which reads like one terminator per entry plus a final one. After that, hidInterfaceList also needs no named handle: it can just test deviceAt(deviceId) for truth, since the handle is released right away.

Edge cases: a device with no hidraw children still returns Success with a size of 1. A syspath that no longer exists returns NoSuchDevNode from both queries, and a missing udev context returns Failure from both, so the status codes stay as they are. The two queries are still separate calls, so a device can still gain or lose a hidraw node between them. Unifying the code path does not change that timing window, and callers that size a buffer already have to cope with it.

Tests should fix the agreement between the two queries. For a given deviceId, the size query should return the same TreeResult as the list query. On Success, the size should equal 1 plus the sum of each returned path's length plus 1. A device without hidraw nodes should give 1. An unknown syspath should give NoSuchDevNode from both, and a system with no udev context should give Failure from both. The tree-walk members, children and nextSibling, along with openHidInterface's devnode match, should behave exactly as before.